Publications through the bridge only go out when a datapoint changes, so a subscriber that connects sees nothing until the next change. The bridge should be able to send the current datapoint values once at start, switched on by a setting in the "zor" section, so subscribers start with real data.

Today `subscribeDPE` splits a zor address inline. It looks for the first character of `pubNameDelimiter`. Without it, the whole address is the publication name and the tag name is empty. Otherwise the name is the part before the first delimiter and the tag is everything after it. A trailing delimiter gives an empty tag. The publication name then keys `zorPubsSubscribedTo`, and the tag goes into `createMapping`.

For the initial-values work, the publication groups gain a flag and start using the answer callback (`hotLinkCallBack(DpMsgAnswer&)`). That callback fills the data object from value triples and then sends, through the same buffered or direct path as a hot link. I expect other code in this manager to need the same split of address into publication and tag, probably when grouping DPEs for that first read. I am moving the split into a private member, `splitZorAddress`, that fills two out-parameters, rather than copying the three lines a second time and risking the two copies drifting apart.

`subscribeDPE` must behave exactly as before. A test should pin down an address without a delimiter, one with a delimiter, one with a delimiter at the end, and one with a second delimiter, which must stay in the tag. The broader test should write the new zor setting through `writeProject` and check that a subscriber gets values before any change when it is on, and none when it is off.